When a paused task's wait returns early (0) after its deadline has already passed, and the task is still paused, the pause loop takes it for a signal. It logs "BUG!!! state = 3" and the 5 s goes uncounted. That wait should count as a time-out. The fake test clock also needs a way for tests to see which deadline a wait was given, so they can check the fix.

In zva_task_check_before_wait the inner loop keeps waiting while rc is 0, the state is still ZVA_TASK_PAUSE, and mono time is below the deadline. If an early return lands just after the deadline, the loop exits with rc == 0 and the task still paused. Only ETIMEDOUT bumps `timeouts`, so this case falls through to the signal path. The fix is to treat "rc == 0 and still paused" after the loop as ETIMEDOUT. That is the only way the loop can end in that state. Changing the loop condition would not help, because the time check already ends it.

This exposes a problem in the existing FakeClock test. It waited for TimedOut() == i, but a step can now end as a time-out even though the fake's wait returned 0. So the test should instead wait until the walker calls a wait with the next deadline, Mono() + 5 s. For that, FakeClock::WaitSlot records each deadline under m_mutex, and a LastDeadline() getter returns it, 0 before the first wait. A new test uses a clock whose every wait returns 0 exactly at its deadline, and whose third wait resumes the task. It should pin down one "pause 10 seconds." log line, no "BUG!!! state = 3", a result of RESUME, and a final state of RUN.